The filter benchmarks report timings and what the query keeps after a run (rows held, index bytes), but not how much memory a session actually needs. That leaves open whether filtering locally, on a query or on a table, costs much more resident memory than the server-side filter row or than just opening the data. I want the peak resident memory of one session reported for each of those cases, at 100,000 and 1,000,000 rows, with a condition that lets most rows through. Each figure should come from that session alone, not from whatever earlier benchmarks in the same run left behind.

Today this program times the filter paths and reads the query's held rows and index size after each run. TGridSide always opens the big table through bench_data::BigTablePath(), so there is no way to point a grid at a smaller file. Nothing records peak resident memory. The closest figures, rows_held and index_bytes, cover only the query's own structures and miss the engine, the grid and the allocator.

Peak resident memory is a high-water mark for the whole process, so reading it inside the benchmark process is meaningless: any earlier benchmark raises it and nothing lowers it. Each measurement therefore needs a fresh process. Rather than add a separate helper binary, I will have the program start itself again, found through /proc/self/exe, with an internal argument giving the mode and the table path. main checks for that argument before handing off to bench_data::RunBenchmarks. The child runs one session and prints VmHWM from /proc/self/status in kB, which ties the benchmark to Linux. The parent reads it through popen, turns it into MB, and reports the median as a peak_MB counter, with min/median/max in the label. Because the work happens in the child, the parent's CPU time says nothing, so the benchmark uses real time.

The session itself is the same for every mode: open the rows, apply the condition "<> 17" on KeyIndex unless the mode is just "open", paint the first screen, take RecordCount, go to Last and paint again. "filter-row" leaves STFilter non-local. "local-query" and "local-table" set it local, the latter on a grid over a table via TGridOnTable, which has to be opened explicitly. TGridSide takes the path as a parameter, defaulting to the big table, so the existing benchmarks stay as they are. I am assuming bench_data::TablePath(Rows) gives the file for each row count; that still needs a check.

Failure must not produce a number. If the count is not positive, or the last row still has KeyIndex 17, the child returns 1 without printing. The parent calls SkipWithError when popen fails, when fscanf reads nothing, when pclose is nonzero, or when the value is not positive. I flush all streams before popen so that buffered output is not written twice.

Memory measured this way includes a cost in the SQLite row pager. Its constructor prepares the plain statement, the from-offset one and the before-key one up front, even when a session never uses them, and that inflates even the "open" figure. I will prepare them lazily. FromOffset() tries preparing once and remembers a refusal. BeforeKey() builds its statement from SQL text stored at construction. Plain() prepares on first call, but it is still prepared eagerly when there is neither an after-key nor a first-rows statement, so a statement the engine refuses still fails in the constructor. SeekTo and FillBeforeKey must then go through these accessors.

To test, I would run the eight combinations and check that each child exits cleanly and prints a positive value. "open" should come out lowest, and the 1,000,000-row figures should exceed the 100,000-row ones. I would also check that the pager still fails at construction on a bad statement, and that seeking backwards and reading from an offset still return the right rows now that their statements are prepared late.